Text bound as a parameter to a numeric SQL type (SQL_INTEGER, SQL_BIT, SQL_REAL, SQL_DECIMAL and the like) is not checked the way ODBC converts character data. A value such as "12abc" can reach the server as something other than an error, and the driver does not report digits lost or values out of range. Such text should be accepted only when it is a numeric literal, with blanks around it allowed, that the type can hold. Otherwise the bind should fail with the ODBC SQLSTATE: 22018 for text that is no number, 22001 for digits an exact type loses, and 22003 for values beyond an approximate type's range or SQL_BIT's.

This file already has a full numeric-literal reader, ParseInteger, local to the file. It takes blanks, a sign, integer and fraction digits and an optional exponent, and checks the whole text. It gives kErrAssignment when the text is no literal and kErrNumericRange when the integer part exceeds negLimit or posLimit. It returns 1 with kErrFractionalTruncation when nonzero fraction digits are dropped. CharToNumber and CharToNumber64 call it only when PlainInteger, the fast path in the header, returns 2. The parameter-array path and the other driver cannot use it, so they either pass text through or read only its leading digits.

I want one reader for every caller. ParseInteger and PlainInteger move into a shared header, util/numtext.h, and ParseInteger becomes NumericTextToInteger. The two CharToNumber call sites then call it under that name and behave exactly as before. Writing a second validator for parameters would let the two readers drift apart on details such as an exponent with no digits, which this reader treats as no number, or the cap on exponent digits.

Next to the existing converters I add IsNumberSqlType, which covers BIT, the four integer types, DECIMAL, NUMERIC, REAL, FLOAT and DOUBLE. I also add NumberTextError, which picks limits by type and maps the reader's result to ODBC's codes:
- The four integer types use their signed ranges, with negLimit one larger than posLimit.
- For the integer types, any nonzero result means lost digits and gives kErrRightTruncation. This covers both fraction digits dropped and whole digits the type cannot hold.
- For SQL_BIT the limits are 0 and 1. A value over the limit, or a fraction dropped from text that starts with a minus, gives kErrNumericRange. Any other dropped fraction gives kErrRightTruncation.
- REAL, FLOAT and DOUBLE go through CharToDecimal. For REAL, a magnitude above FLT_MAX is also a range error.
- DECIMAL and NUMERIC only need to be a literal.

WNumberTextError narrows UTF-16 text and forwards it. Because I use std::fabs and FLT_MAX, I need to check the includes for cmath and cfloat.

The limits need care. A "-0.5" on BIT has magnitude 0, so the reader does not report it as over the limit. LeadingMinus is what catches it. "-0" and "0.000" are plain zeros and pass. The limits for the non-integer types are UINT64_MAX, so huge integer parts there come back from the reader as a range error rather than a syntax error. NumberTextError returns early only on kErrAssignment, which keeps the outcome for those types in CharToDecimal or lets it pass for DECIMAL.

Other files change with this. The header declares the new functions. The array bind plan marks text columns with a numeric SQL type and refuses bad rows. It sends good rows without their surrounding blanks. The other driver replaces its leading-digits reader with TextInteger and TextNumber built on the shared code. Its AsFloat also probably needs a look so text gets the same check there.

Tests should show that CharToNumber results do not change. They should cover:
- "12abc" and "" on SQL_INTEGER giving 22018, and " 42 " accepted.
- "2.5" and "3000000000" on SQL_INTEGER giving 22001.
- "1.5E3" accepted on SQL_INTEGER and "1E" refused.
- On BIT, "0.5" giving 22001, and "2" and "-0.5" giving 22003.
- "1e39" on SQL_REAL giving 22003.
- "abc" on DECIMAL giving 22018.
- The same cases in UTF-16.